Calling cmath_xfcomposed_construct with a null pointer currently dereferences it instead of failing cleanly. It should return the library's null-argument error, as other entry points do. Composing a part onto the front by const handle should also access the handle consistently with the rest of the API.

Right now cmath_xfcomposed_construct passes &c->base straight into cmath_xform_constructStandard. That computes a member address from c before anything checks it, so a null c leads to undefined behaviour instead of an error code. I want an early return of cmath_errNullArgument when c is null, using orb::anyNull. That matches the guard style the rest of the file probably uses, and it keeps the check at the public C boundary rather than depending on the base constructor to catch a pointer it receives only after &c->base has already been computed from it.

In cmath_xfcomposed_composeFrontPH_, the inner lambda reaches into h->handle directly. I'd rather go through the cst(h) helper, which probably yields the underlying const handle pointer the same way other call sites do. I still need to check that cst accepts this handle type and returns what cstd_ptrhConst_assign expects.

A test should call construct with null and expect cmath_errNullArgument with no crash. It should also compose a front part from a const handle and confirm the part ends up holding that handle.